The tone generator keeps every octave's wavetable in a store of (value, next value − value) pairs. That doubles the memory the kernels stream through on every tick, and across several octaves of tables up to 65536 long this is a lot of data for a loop that runs every sample. We want the store to hold each table's plain values once, with the first entry repeated at the end, plus two zeros for lanes that carry no tone. The output must be unchanged: the same interpolated pulses, and exactly 0 for silent lanes.

Today build_tables fills pairs_ by writing, for each table index, the value and the step to the next value. It then appends a zero pair. refresh_blocks gives each ToneBlock lane an offset counted in pairs, and silent lanes point at the zero pair with down set to 32, so their index is 0. The kernels read one pair per lane and interpolate value + fraction × step. Every table is therefore held twice over. The dispatch file I'm editing passes that store to the sse2 and avx2 pulse, edge and replay kernels under the name `pairs`.

The new layout is one float per entry. Each table is copied with its first entry repeated at its end, so index length−1 still has a successor, and the store ends with two zeros. A lane can still fetch an entry and the entry after it in one load. It just has to work out the step itself as next minus current. That is one subtraction per lane, in exchange for half the memory. I thought about keeping pairs and only shrinking the float type, but that costs precision and still leaves the step stored. I also thought about recomputing wrap with a modulo, but that adds a branch or mask to the inner loop. The extra entry at the end is simpler.

Offsets now advance by length + 1 per octave, and the zeros sit right after the last table. The entries count starts at 2 for those zeros. Because the lane offset now counts single floats instead of pairs, the kernel bodies (the pulse_blocks, edge_blocks and replay_block templates behind the sse2 and avx2 namespaces) have to change how they address the store and form the step. That happens in other code, which I still need to check. In this file the work is only renaming `pairs` to `tables` in all six wrappers so they match the ToneKernels declaration. The calls into sse2:: and avx2:: keep their order of arguments, and the kSse2 table keeps pointing at the same functions. The callers in tick, catch_up and replay switch to table_store_.data().

Tests should check, for each kernel set, that pulse values match a scalar reference that interpolates between values[i] and values[i+1]. That includes the wrap at the last index of each octave, which must read the repeated first entry. Lanes with no octave must give exactly 0 whatever their phase. The edge and replay paths should give the same states as before across a ring replay. It is also worth asserting that the store size equals the sum of (length + 1) plus 2.